A small file is read in full just to compute its sample hash. When a later full comparison needs the file's content digest, it opens and reads the same file a second time. For scans with many small duplicate candidates, this doubles the I/O for no reason. When a file is read completely for its sample, its content digest should be kept from that same read. That digest must match what a full streamed read would produce. Larger files, whose sample covers only part of the file, should get no digest this way.

Today hashString() holds hashMutex_, takes the sample from contentHashOfPath and stores only the MD5. Files up to kWholeFileLimit are read whole. Files up to kEdgeSampleLimit are read as a head block and a tail block. Even when every byte was already in memory, nothing keeps a digest, so contentDigest() streams the file again. I want small files to be read whole in a single readOnce of one byte more than their size. Reaching the size then means the end was found. The sample is cut from that buffer, and the XXH3 digest of the buffer is handed back through an optional out parameter, computed the same way contentDigest() computes it. hashString() then calls keepDigest after releasing hashMutex_. This avoids nesting the digest's own locking under it, and keepDigest leaves alone any digest that is already known. If the read comes up short, the file shrank, so it hashes by path and gets no digest.

The digest must agree exactly with the streamed one. Otherwise cached digests in the scan cache would split real duplicates into separate groups. The streaming path changes alongside this: a short last block now ends the read by itself. A file made of whole blocks still needs one more read that finds nothing. The existing streaming test therefore needs a size of exactly 128 KiB next to the empty, tiny and odd sizes.

The new test covers the boundaries: 1, 2047, 2048, 6143 and 6144 bytes. Up to 6143 bytes, cachedDigest() must equal one-shot XXH3_128bits and must match what a fresh record's contentDigest() returns. At 6144 bytes no digest may be cached, because only part of the file was read. Flipping a byte in the middle of the file must change the kept digest. The CLI cache test probably needs its counts adjusted, because small lone files now store a digest as well.